When the program runs from an installed location and HOME is unset, empty or relative, it still picks a default data folder. Qt then takes "/" as the home, so the folder lands somewhere nonsensical, or the program quietly tries to create folders at the root or in the current directory. It should instead say that the HOME environment variable is not set, point the user to --cartella, and create nothing. A program running from its build tree should behave as it does today. Separately, when creating a new workbook fails the way a full disk does, the message should give the real cause.

Right now `DesktopFolder::defaultFolder(executableFolder)` returns a single value. When the executable sits in an installed location, it returns the user's "Documenti/Gestione" under the home folder and makes sure that directory exists. Otherwise it returns the executable's own folder. It has no way to report a failure. Without a usable HOME, Qt falls back to "/" as the home path, so the installed program computes a folder under the root and tries to create it. A relative HOME such as "casa" is worse, because any folder made from it lands in whatever the current directory is. Neither result is a folder the user chose, and nothing tells them what happened.

I'll give `defaultFolder` an `xls::Error*` out-parameter, the same error style the rest of the code already uses. When the installed branch finds no usable HOME, it returns an empty string and sets a dedicated error code. The message says "la variabile d'ambiente HOME non è impostata" and mentions `--cartella`, because that is the one thing the user can do about it. I could fall back to the executable folder instead, as the build-tree branch already does. But for an installed program that means something like /usr/bin, which is the wrong place for data and probably not writable, so the fallback would only hide the cause. Deriving a folder from the current directory has the same problem. An explicit error is better than any guess.

The cases to treat as "no home" are HOME unset, HOME set to an empty string, and HOME that is not an absolute path. All three should fail before anything is created. The build-tree branch must still work without HOME, since it never needs one. The normal installed path should report no error and still create the user folder. Every caller of `defaultFolder` has to pass an error object and show the message when the result is empty. I still need to check those call sites, both in the startup session and on the command-line path, to make sure an empty folder is never used as though it were valid.

The existing `failedCreationIsTold` test forces creation to fail by setting a 16-character `GESTIONE_PASSWORD`. Password settings are now refused up front with their own cause, so that trick would stop the test before creation is even attempted. It would no longer exercise the creation failure at all. I'll make the write itself fail instead by lowering `RLIMIT_FSIZE` to zero for the duration of `session.load`. That behaves like a full disk. I have to ignore `SIGXFSZ` so the test process isn't killed, and restore the old limit right after the load.

With that setup, the first dialog should still contain "Impossibile creare l'archivio" and should now also contain "il file è troppo grande". That second check confirms the underlying cause reaches the user rather than a generic failure. I need to confirm that the write layer really turns the file-too-large condition into that wording. There should still be exactly two messages, the outcome should be `NotFound`, and no partial workbook should be left behind. Printing the message text in the `QVERIFY2` failures will make mismatches easy to read.

For the new data-driven test, I'll record the root directory's entries beforehand and run from a fresh temporary current directory. Then, with each of the three HOME variants, I'll call `defaultFolder("/usr/bin", &e)`. The test checks that the result is empty, that the error code and both message fragments are right, that the root listing is unchanged, and that the temporary directory is still empty. It then confirms that "/opt/binari" comes back unchanged with HOME unset. Afterwards it restores HOME and the working directory so later tests are unaffected. The existing default-folder test also gains a check that no error is reported.